Reading an empty compiled cell file or geometry file currently succeeds and yields an empty model. A compiled file is never legitimately empty, so such input should be refused with a message naming the file and saying it is empty, and the caller's data should be left untouched.

Today `leggi_celle` and `leggi_tracciato` accept zero bytes. They report success, clear the cell vector, and leave the route with no points, so `esiste()` is false. That hides a truncated or failed write as an empty model. No real compiled file can be empty: a grid has at least its 141 cells and a geometry its 7001 points per coordinate. An empty file is therefore always an error. I want both readers to check for an empty input before doing anything else and fail with "<name>: byte 0: il file è vuoto", which matches the positional form the other read errors probably use.

The important edge case is that the output must not be touched on failure. The test should fill the cell vector with 3 entries and the route with `tracciato_curvo(10)`, whose x has 11 values. It should then check the exact message and that the sizes are still 3 and 11. I'll rename the test so it describes refusal and add a comment explaining why emptiness is never valid.